When a lottery is played for the first time, its filter rows should get default conditions built from its last five drawings, the advanced rows' positions included. Today that start does not reliably fill them in. Separately, clearing everything in the "Delete History Drawings" editor and pressing OK still stores a condition, so the filter looks active when it filters nothing. Such a filter should store no condition, and the filtering run should report it as such. The editor button's behaviour for each kind of row should also be pinned down by tests so it can be tidied safely.

In the main window, BuildDefaultConditions switches to the base tab and returns if there is no connection. It then walks DataMod->QueFilters from First to Eof, counts the rows that have a default condition for g_iMatch, and applies the defaults with a progress step per row. The walk assumes the filters query is already open. On a normal start a tab change has probably opened it by then. For a fresh lottery folder, where the program itself builds the defaults during startup, nothing has opened it yet. The loop then counts nothing and no row gets a condition. The cheapest correct fix is, when filters.Active() is false, to call RzPageControl2Change() right after the connection check. That handler presumably already knows which query and SQL belong to the current tab, so I reuse it rather than opening QueFilters by hand with a second copy of that knowledge.

Tadv3Form::BitBtnOkClick writes the memo it built, then always sets Condition to "......". With nothing listed and no position checked, the memo is empty, yet the row still carries a condition. I will write "" when the memo is empty and keep "......" otherwise, so the filtering run can report a filter that has no condition. The checked positions must still be remembered, so reopening after a clear shows the first position unchecked.

condDBEditEhEditButtons0Click is one long function. It handles base rows, where tag 41 with three positions refuses to open and tags 41 to 44 disable seposCheckList. It handles the advanced rows 22 to 39, where 38 and above go to Tadv3Form and 39 gets the hot-cold controls, and it handles memo format errors. I want to split it into per-editor helpers in an anonymous namespace, keeping the behaviour. The risk is losing a branch, so tests go first: tag 43 must open with seposCheckList disabled, and tag 37 must open the "Multiple Filter" editor with lockedComboBox hidden and five residue boxes. The first box is labelled "7". Ticking boxes 0 and 3 must give "0 2 4 7 8" in RzEdit1, and unticking them must give an empty text.

A few small things go along with this. SaveFilters1Click and LoadFilters1Click open file dialogs and then use DataMod even with no database connected. They should return early when !Connected(), as the other menu handlers already do. The grid's Filter Name and Condition columns get narrower widths. TnumPanelForm::FormShow should adjustSize() after toggling, so the panel fits the rows of buttons it shows.

Edge cases follow from these. A clear followed by OK must give the row exactly "0", "", "", "" with the positions remembered. Select all followed by OK must give "......" with "1 2 3 4 5". The startup path must not raise any unexpected dialog. The progress form and the "advanced rows not visited" behaviour in the popup path must stay as they are. The extra open only happens when the query is inactive, so the popup path should be unaffected.

For the startup test I build a TestProgramFolder with the history fixture copied to Drawings/Delaware_Midday_Pick-4.dat, run a scripted start, and read tags 6, 25 and 41 straight from the Filters table. Tag 6 should hold "12-18" with positions "1 2 3 4". Tag 25 should hold an empty condition but positions "1 2 3 4". Tag 41 should hold "0 1 3 5 9". The script should have recorded no unexpected dialogs. Reading straight from the table avoids depending on which query the grid has open.